The grid offers no copy, paste or drag and drop of rows today. A press on a selected row only plugs in a placeholder for a drag start that never happens. Users expect to copy or paste rows and to drag them within or between grids. Grids without their own handlers should fall back to process-wide defaults.

The grid implementation header owns its parts as unique_ptr members: the input controller as `input`, the edit state as `edit`, and the tooltips as `tooltips`. The header comment lists each of them. Nothing owns copy, paste or drag and drop. The input controller's comment says drag start "plugs in where the comment says", so there is no working path yet. I am putting transfer into its own object under gui/clipboard/, owned as `transfer`, in the same way the other parts are owned. The input controller does not absorb it. The input side then only asks whether a press may start a drag and hands the drag off once the pointer has moved the platform's drag distance. I forward-declare CGridTransfer in this header rather than include it, which keeps the header light. The constructor builds the object last, after the tooltip settings, and the grid's .cpp includes its header.

Destruction order needs a look. `transfer` is declared after `tooltips`, so it is destroyed before them. It probably holds only a reference to the grid, so that should be fine. The grid defaults also need default drag-drop and copy-paste handlers, offering the local data format first and then text. The input controller has to record the pending press, re-validate the item before using it, and replay the press as an ordinary click if the button is released without moving. Tests should cover three cases. A press and release without moving on a selected row still selects as a click. Moving past the drag distance starts the drag. Copy and paste round-trip rows through the text format.